The Kestraline Standards commands (list, exists, rename, delete, edit and the dialog listing) and several other featuretables and users modules compare names case-insensitively through the POSIX `<strings.h>` header. That header does not exist on every toolchain we target, so these files will not build everywhere. We want case-insensitive name handling to behave as it does today on every platform, with no dependency on POSIX-only headers. Standards should still sort case-insensitively, match names regardless of case, allow case-only renames, and still recognise the active standard.

Today every case-insensitive decision in the standards code goes through `strcasecmp` on `c_str()` pointers. The `standards_list` comparator orders folder names with it. `standards_exists` uses it to find a folder and report its exact spelling. The rename command uses it to allow a case-only rename of the same folder and to decide whether the renamed folder was the active standard. Delete uses it to decide whether to clear `KESTRALINE_STANDARD_NAME`. Edit uses it to preselect the current standard in the radio choice, and the dialog command uses it to star the active standard. All of this depends on `<strings.h>`, which is POSIX and not portable.

I prefer the project's host text layer over an `#ifdef` shim mapping to `_stricmp`, or a local lambda in each file. It gives one place to define what "case-insensitive" means, and it can take `std::string` directly, so the `c_str()` noise goes away at every call site. I will use an equality helper for the match, rename, delete, edit and dialog checks, because they only need equal or not equal. I will keep a three-way compare for the sort comparator, which still tests `< 0`. I will drop the `<strings.h>` include and pull in `host/hostText.h`.

The edge cases are mostly in ordering and folding. `strcasecmp` folds to lower case. If the helper folds to upper case instead, characters such as `_` that sit between the two letter ranges would sort differently, so I need to confirm which way the helper folds before I rely on the order staying the same. `strcasecmp` also follows the C locale, and names with non-ASCII bytes may compare differently if the helper is ASCII-only. That is probably acceptable for folder names, but it is worth knowing. Empty names and names that differ only in length must still compare as unequal. The edit loop keeps the last matching index, and that stays as it is.

The same dependency appears elsewhere, so those files need the same treatment. The users CSV parser matches column names and the "User"/"Group" type. The feature-table DB code matches column names against `FTMIO_COLUMN_NAMES` and "Type". The feature-table check code handles duplicates, TRICAD text and sorting of roots. Some of those callers pass fixed `char` arrays or string literals, so the helper must accept `const char*` as well as `std::string`. I also need to check whether other files still include `<strings.h>`.

A test should pin down that equality ignores case and rejects different lengths and empty strings. The compare should give the same sign as `strcasecmp` for ASCII input, including punctuation. At the command level, `standards_exists` should find a name in any case and return the on-disk spelling, and `standards_list` should come back in case-insensitive order. A rename that changes only the case of the same folder must not be refused as "already exists", and it should still update the active standard when it renames the active one.